While copies are being held for the link packets, a link that receives many copies keeps them all in memory until the next write of every link's held copies, so its buffer can grow large. Each link's memory should stay small without breaking recovery after a kill.

Today, in `TLinkRec::OpenPacket` with `LinkCopies.On`, each copy only bumps `Copies` and `Bytes`. The link packet keeps growing in memory until `Bytes` reaches `kHeldCopyBytes` and everything is written and its sizes recorded. One busy link can therefore hold most of that amount alone. I cap each packet instead: once `Packet->Held()` reaches 64 KiB, I call `FlushPacket()`, so a small buffer is reused again and again. Raising or lowering the global threshold would not do this. The global threshold still has to mark how much a run after a kill forwards again. If the flush fails, I call `ClosePacket()` and return, which skips the size-limit check that follows. I still need to check whether that path sets `CutDue`.

These intermediate writes come before the batch record, so `Bytes` now means bytes of copies since all were last written, not bytes still held. The comments on `TLinkCopyHold::Bytes` and `kHeldCopyBytes` must say that. Recovery has to cut a packet back past such early writes to the size last recorded, which `CutHeldCopies` appears to do. A test should pin this down: a packet written beyond its recorded size is cut back once, and the messages with copies after the batch are forwarded again.